The program's manual page misdescribes the files a mirror keeps. Its FILES section lists a NAME.orig~tovalex copy beside each page. The robot does not write that. It keeps the originals of pages rewritten for offline browsing inside a state folder under the mirror location. The page should describe what the robot really writes, so users know where to look.

The installation test already renders the program page and checks that each heading is present, including FILES. It does not check what FILES says. The page still documents a per-page NAME.orig~tovalex file, which is probably left over from an earlier layout. The robot actually stores an unrewritten copy of each page under its state folder, in an originals subdirectory. I'll rewrite the FILES entry as a LOCATION/<state folder>/ item, with a line explaining that originals/PATH is the page as the server sent it, before it was rewritten for offline browsing.

I don't want to hardcode the folder name in the test. I'll build it from tx::kStateFolder in mirror/LinkPlan.h, so the documentation and the code can't drift apart silently. Man output wraps lines, so the sentence about originals has to be matched through Flowing rather than as raw text. The test should pin three things: a line beginning with LOCATION/ followed by the state folder and a slash, that originals sentence, and no line beginning with NAME.orig~tovalex. Other page sources, such as a README, may repeat the old name and still need a look.